Some kinds of finding get a different verdict depending on the profile family: PDF/A-1, PDF/A-2/3 or PDF/UA. Today the only way to handle them is to keep a separate list or tally per family, sort and deduplicate each one, and aggregate the right one. That duplicates work and storage, and the sorting helper is private to the colour code. I want a single collection that records which profiles each finding holds under. For each profile, the sorted, deduplicated view and the aggregated failure (message, object, count) must come out exactly as its own list would have, and must never count findings that belong to other profiles.

The aggregation code in this file works on flat inputs. A vector of RuleFailure, or a FindingTally, goes to aggregate_failures or aggregate_failures_with_location, and joined_failure builds the message: the first description, with the first object only when every finding agrees on both. Nothing here knows about profiles. The colour code has its own sort_and_deduplicate, keyed on whether an object exists, then the object, then the description, and it drops adjacent duplicates. Any check whose verdict depends on the family probably keeps parallel containers per family, and those are easy to get out of step.

I want two profile-aware containers, one for each existing shape. For the tally shape I partition the profiles into groups, each with its own FindingTally. The starting group is built by folding ALL_PROFILES into one set. When a finding arrives with a set that cuts a group in two, that group splits, and each half keeps a copy of the tally so far. The finding is then added to every group it overlaps. An obvious alternative is one FindingTally per profile, but that repeats identical work for every profile in a family, while this way the number of groups only grows as findings actually tell profiles apart. Because the groups always cover every profile, `under` finding no group is an invariant breach, so it aborts with a message on stderr.

In split, the loop runs only over the group count taken before any splitting. That is correct, not just cautious: a newly appended outside group shares nothing with `profiles`, so it never needs another split in the same call.

For the list shape, each entry holds a finding and the set it holds under, and adding with an empty set stores nothing. Deduplication is the subtle part. I stable-sort all entries by object and then description, then merge each run of equal findings into its first entry, taking the union of the sets. Stable sorting the whole list and then filtering by a profile gives the same order as filtering first and then sorting, because relative order is kept either way. Among equal findings, a profile's own list would keep the first one it saw, and the merged entry sits at the position of the run's first member, which is the same place. The test needs to pin down exactly this equivalence for every profile in ALL_PROFILES.

Sorting and deduplication move into core, and the colour copy is deleted so there is one definition. My comparison ties object_id and description together. std::optional orders nullopt first, so findings without an object still come first, as before. I need to check that the colour call sites still resolve to the core function.

Aggregation over the list reads entries in place and skips entries whose set lacks the profile. It counts the matches and tracks whether every match equals the first. It reports the first description, prefixed with `location` only when the first finding has no object, and attaches the object only when all matches agree. This should match the vector path, though I still want to compare it with aggregate_failures_with_location. The tally overload simply passes the profile's group tally to the existing overload. Tests should cover:
- an empty set stores nothing;
- the failed-check count includes only the evaluated profile's findings;
- a mixed run loses its object and gets the location prefix;
- two findings that agree keep their object;
- a profile with no findings reports nothing.